Every parse context currently works out the length of each namespace table prefix from scratch, using a per-context array that it fills with string-length calls at creation. The table is fixed, so these lengths are already known and never change. I want those lengths available without any work at context creation or per-context storage, so that creating a context is cheaper. Lookups must give the same results.

Today NamespaceTable holds its prefixes as inline literals, and CreateParseContext copies the table into the run block. It then loops over the rows, calling StringLength on each prefix and storing the result in context->tablePrefixLengths. RegisteredPrefix and TablePrefixRow read lengths from that array. The values depend only on constant data, yet every context pays for the loop and carries the array. I plan to pull the prefixes into named constexpr char arrays and use them in the table initializer. Then I can build a global NamespacePrefixLengths array from sizeof minus one, with 0 for the terminator row. That matches the old behaviour, where a null prefix got a length of 0. Hand-written numbers could drift from the strings, and sizeof keeps them tied together. I'll add NamespaceUriLengths the same way, from the ZN_NS_*_URI macros. This only works if those macros are string literals, which needs a check.

The header must declare both arrays extern and drop tablePrefixLengths from ParseContext. The two lookups switch to the global array, and the init loop goes away. A test should check that prefix lookup and row search still find each registered prefix. It should also show that the terminator row reports length 0, and that each URI length matches the length of its string.